The service panel's ADC page shows raw channel readings and statistics, but not the values worked out from a read together with the DAC: CH2 per DAC step, inner and outer temperature, and the chosen DAC channel per step. Service staff need these shown after every read, with captions in Polish and English.

The text table for the ADC page holds the channel headings as one pipe-separated string per language, and the page splits that string for its column captions. The derived values already exist as a computation (deriveValues returning DerivedValues), but nothing on the ADC page displays them. It also has no way to learn where the DAC stands, because that state lives on the DAC page. I am adding a matching pipe-separated caption string with four entries, in Polish and English: CH2/DAC, inner temperature, outer temperature, and DAC channel/DAC. applyLanguage can then split it the same way it handles the headings.

The ADC page gets a row of caption and value labels below the grid. The DAC state comes in through a callback that the panel wires to the DAC page. I use a callback rather than a direct pointer so the ADC page does not depend on the DAC page. Any missing value shows "???". If the callback is not set, a default reading is used. A split that yields fewer than four parts leaves the extra captions empty, because value() returns an empty string for an out-of-range index. The panel must build the Terminal earlier, since the pages now write to it. A test should confirm that each language splits into exactly four captions in the order of the labels.